The shared folder can also be written by another account, the engine's. Today our writes follow whatever sits at the target name. A symbolic link left there by that account turns the operator's write into a write somewhere else. A FIFO or device at a name we read can block a read or make it never end. Writes should follow only links made by root or by the running account, should write only regular files, and should say which link or file is in the way. Copies should never land on top of a file that is already there. Atomic replacement should keep the old file's mode, owner and group, because the engine may read the file through its group.

Today the header offers `copyFile`, which overwrites its target, and `writeFile`, which creates or replaces. `readFile` reads a whole file with no limit. `replaceFileAtomically` writes a temporary file in the same folder, flushes it and renames it over the path. `openForUpdate` opens a file for reading and writing, creating it when missing. None of these looks at what is actually at the path. A link at the name, or in place of a folder on the way, is followed no matter who made it. A FIFO or device is opened like any file. A file replaced by rename also takes on the mode and ownership of the new temporary file, so a group the engine relied on can be lost.

The rule I want is in one comment above the writers: follow a link only when its owner is root or the effective uid. Anything else on the way refuses with run-time error 75, and the description names the link and its owner, or says what kind of non-regular thing is there. For that I resolve the path name by name with `lstat`, following only the links we may follow. A missing component is not a refusal; the write itself then reports 53 or 76 as before. I also expose this check as `writeRefusal`, returning an optional reason and never raising, so callers can ask before acting. Checking the final name alone is not enough, because another account can put a link in place of a folder partway along the path.

`copyFile` and `writeFile` go away. Every caller that means "put a new file here" gets `createNewFile` or `copyToNewFile`, which refuse with 58 when anything already exists at the name, a dangling link included. A write that fails part-way removes the new file. So each call site of the old functions needs a look: some probably relied on overwriting and may need `replaceFileAtomically` instead. `readFile` takes an optional `maxBytes` and raises 75 for a file that is not regular or is larger than the limit. It still follows links, since reading through one changes nothing.

`replaceFileAtomically` gives the temporary file the old file's mode, owner and group before the rename. If the system refuses the chown, it raises 70, naming the owner, the group and the reason, and leaves the old file in place. A link at the path that we may follow is replaced at its target, in the target's folder, so the link itself survives. `openForUpdate` refuses what the writers refuse. To test the chown failure without root, the system-call table gains a `changeOwner` hook (fchown) that tests can replace.

Tests should pin down several things. A copy onto an existing file or onto a dangling link raises 58 and leaves both the existing file and the link's target untouched. The existing error mappings still hold under the new names. Running as root (otherwise the test skips), a link owned by another account at a file name or in place of a folder, and a FIFO, are refused by every write with 75. None of those writes blocks, and the targets keep their content. A replacement through one of our own links updates the target and keeps the link. A refused owner change raises 70 and keeps the old file.